The transaction log window feels sluggish when a single calculation writes several log lines. The memo scrolls and re-lays-out once for every new line, and it keeps an undo history of the whole log that nobody can use. It should keep up with bursts of lines cheaply and stay complete, in order, and scrolled to the newest line.

Right now the constructor connects TransactionLog::lineAppended straight to QPlainTextEdit::appendPlainText. The cleared signal goes straight to clear. So each line of a burst makes the memo do its own append, scroll and layout. The memo also records undo steps for a read-only view. I want to turn undo off and collect the lines in a pending QStringList. Then I put them in with a single appendPlainText on the next event-loop turn, using a zero-delay single-shot timer guarded by a flag so only one flush is queued at a time. A timer is simpler than batching at the log's side. It leaves TransactionLog and its other listeners untouched.

Clearing needs care. Lines still waiting belong to the emptied log, so clearing must drop pending_ as well as the memo. Otherwise a later flush would bring them back. Tests that type a key and then check the memo at once now need a processEvents first. A new test should pin down four things. A burst of 500 lines arrives complete and in order as 500 blocks. The scroll bar ends at its maximum. A line waiting at clear time is lost. A hidden window still gets later lines.